The surface blitting code, and the fade and frame-scaling code, only compile where GCC-style x86 function multiversioning and CPU feature probes exist. Builds for other processors or toolchains should work too, while x86 keeps its AVX2 fast paths.

Today BlitRows16 and BlitRows32 carry a literal [[gnu::target_clones("avx2", "default")]]. That attribute only makes sense on an x86 target with a compiler and runtime that support resolving clones at load time. The fade functions do the same, FrameScaler's row functions carry [[gnu::target("avx2")]], and FrameScaler::HasAvx2 calls __builtin_cpu_supports directly. Any non-x86 target, or a toolchain lacking these builtins, probably fails here. I could wrap each site in its own preprocessor conditional, but the same test would be repeated across several files. Instead I'll put the decision in one header, platform/vectorbuilds.h, which exposes KIPKIP_AVX2_CLONES, KIPKIP_AVX2_BUILD and CpuHasAvx2(). This file then only swaps the attribute for the macro and includes the header.

Where AVX2 does not apply, the macros should expand to nothing, so BlitRows16 and BlitRows32 become ordinary functions with the same signatures. CpuHasAvx2 must then report false, so the named AVX2 row functions are never chosen. Tests should confirm that blits give identical output on either path, and that code relying on HasAvx2 skips the AVX2 builds when it is false. The build also needs checking on a non-x86 target.